TS_FILLNA's optional `method` argument, which defaults to "value", is declared one way and given its default somewhere else, late in module setup. The function's spelled-out parameters don't show the default, and the two can drift apart. The default should sit in the signature itself, written the way Python would write it. Likewise, RefFactor's `__init__` should be bound without a hand-written raw CPython call.

Right now TS_FILLNA_sig is built from a name list plus a required count of 2: `factor` and `nv` are required, `method` is not. The string "value" only reaches `defaults[2]` through a separate `set_default(2, py::str("value"))` call in the module init, just before `add_function`. Nothing ties those two pieces together apart from running in that order. `set_default` now throws if it runs after the function has been made, and also if the index is below `required`. Those checks catch mistakes, but a default stated in the signature text needs no such call at all. Other functions are already declared as Python-style strings, for example the cross-sectional ones with `to=1` and `bins=5, ascending=True`. So I'll write "factor, nv, method='value'" and drop the `set_default` call. The parser presumably derives both the required count and the default from that text.

For RefFactor I'll swap the raw `PyInstanceMethod_New` plus `reinterpret_steal` for `as_method(init)`. I still need to confirm that helper wraps it as an instance method with the same reference handling. A test should check that `TS_FILLNA(f, nv)` behaves like passing `method='value'`, and that omitting `nv` raises a TypeError. It should also check that `inspect.signature` shows the default, and that `RefFactor(...)` still binds `self`.